The windows that activate the SAT (the activation form and the automatic setup form) each build their own "CERTIFICADOS" frame with the same three options. The certificate-file picker and the masked password field are also rebuilt in more than one window. These copies already drift apart: one frame is laid out by absolute geometry, the other by a layout, and only one selects AC-SAT/SEFAZ when shown. I want one shared definition of each piece so the windows stay consistent.

TFormAtivarSat::montarCertificados places a QGroupBox and three radios at fixed coordinates. Its FormShow checks RdbAcSatSefaz, disables the group and disables each radio. TFormSetupAutom::montarCertificados builds the same frame, titles and object names inside a QVBoxLayout and disables the radios at build time, but never selects one. The "..." button and its open-file slot are repeated in TFormSetupAutom and TFormAssociarAssinatura, each wired through its own btCertificadoClick. TFormSetupAutom also sets the password echo and the `lineedit-password-character: 42` style by hand.

I'll declare a small QGroupBox subclass in the shared controls header. It owns the three radios, builds the column layout and has a show-time method that selects AC-SAT/SEFAZ and disables the frame and its radios. Keeping the radios as public members lets TFormSetupAutom's tab order still reach them. Each window then sets the frame's geometry or adds it to a layout. The picker becomes a factory that returns the line edit and the button, with the dialog already connected through PortaDialogos. That way each window drops its own slot and its QDir include. Keeping the object names is important because lookups by name probably depend on them. A test should check that the frame shows as disabled with AC-SAT/SEFAZ checked, that the names are unchanged, and that a cancelled dialog leaves the path empty. I still need to look at whether setup should call the show method, since today it only disables the radios and leaves the frame enabled.